When a step such as the archiver run or a temporary copy fails, the sysop cannot see why. The cause should go to a diagnostics log, stating what was being done and why it failed. Callers and the console must never see it. The config fuzzer has to keep building against the reworked loader.

The config-loader fuzz target builds a bare stamper::Run and calls load_config(run, path). The stamper code is moving so that a run is owned by a Node together with a reporter, and load_config now takes that reporter too. That is where its failures get logged and where diagnostics can be sent. So the fuzzer stops building without a change. I construct a stamper::Node, bind a Run reference to its run member, set mn as before, and pass pinwex.reporter to load_config.

I keep the checks the same: after loading from the temp file, every config::lines entry must match the parsed Settings. The fuzzer's meaning stays as it was. It still proves that the on-disk loader agrees with parse. The real test of the new diagnostics belongs to the node tests. Those run pinwex with PINWEX_DIAGNOSTICS set. They check that the log names the pkzip run or the TEMP copy and the missing folder, and that the console output of the pkzip run does not mention node 3.